Today, adding a new panel element type means editing the central panel read/write code, which hard-codes every element header and keeps its own factory tables keyed by code byte. We want each element type to describe itself: its codes, how to read it, its tools and its type names. Then a new element can be added without touching the shared loader, and the list of element kinds has no second copy that can drift out of sync.

The panel loading code keeps a static map, CodeMakers, from code byte (with bit 6 cleared) to a maker function. It maps 0x08 and 0x0C to MakeDefault<LinesElem>, and it also holds small makers for tag displays, frames and figures. The lines element itself knows nothing about those codes, its toolbar tool, or the "tllines" type name. Because all of that knowledge sits in the loader, the loader has to include every element header.

The fix is for each element's own source file to register an ElementKind. The lines element registers codes 0x08 and 0x0C, a reader that builds a default LinesElem, the "lines" tool on the Graphic panel and the type name "tllines". Its tool factory is null, unlike the text or bitmap tools, and the code it replaces has no lines tool maker to copy, so I need to check how the tool layer handles a kind with no factory. RegisterLinesElemKind must also be called from wherever the registry gets populated. A test should check that reading a record with code 0x08 or 0x0C still produces a LinesElem, and that "tllines" resolves to this kind.